The port pages forget everything between runs. Whatever port, baud rate or address someone picked, the dialog starts over on the next launch. The port list is also filled once and never follows adapters being plugged in or pulled out. When the list is refilled, the choice is kept by position, so the same index can now point at a different port.

The chosen port should be remembered by something that names the same adapter next time, and restored. A remembered port that is absent should stay selected and be shown as missing, not quietly swapped for another. The list should track ports as they come and go without losing the user's selection.

Today `SetPorts` clears the combo box and adds each serial port with its label as text and its path as plain item data. `AddBluetoothDevices` then appends paired adapters and puts the address in `kBluetoothAddressRole`. Nothing records which adapter an entry stands for beyond the path or address. Nothing ever refreshes the list after that. `SetPorts` even says the position is kept, not the name. There is also no way for the dialog to read back the baud rate, IP address or IP port, so it has nothing to save.

The root problem is identity. A serial path like a ttyUSB name can change between plug-ins, while the by-id link keeps naming the same adapter. So I give every entry an identity: the `by_id` link when there is one, else the path, and for Bluetooth the address. I store it in a new item role next to a flag saying the entry is missing. With that, `SelectedPortIdentity` and `SelectPortIdentity` let the dialog save and restore a choice. The small getters and `SelectBaudRate` cover the other fields.

To follow ports live, I could call `SetPorts` again, but that reselects by index, which is the very bug. It would also rebuild the list on every poll even when nothing changed. Instead I build both paths from one place, `EntriesOf`, which turns ports and an optional Bluetooth listing into plain entries. `AddEntry` writes one entry into the box. `FollowPorts` computes the wanted entries and keeps the current selection even if its port has vanished. If the result equals what the box already lists, it returns without touching the box. Otherwise it rebuilds and reselects by identity. `ListedEntries` reads the box back into entries so the comparison is like for like, which means the entry type needs an equality operator in the header. I also add `PortListOpen` so the caller can probably hold off refreshing while the popup is open.

There are several edge cases. A remembered identity that is not listed becomes an entry marked " (missing)" with a "Not connected now" tooltip. `IsBluetoothAddress` decides whether that identity goes back as a path or as a Bluetooth address, so the port spec can still be built from it. With no selection, `FollowPorts` picks the first entry, or none when the list is empty. Bluetooth entries and the box tooltip are only handled when `lists_bluetooth_` is set, so the USB page never gains them. The tooltip is refreshed even when the entries are unchanged, because the reason text can change on its own. `AddBluetoothDevices` should also reset the view's minimum width, as `SetPorts` does, since longer labels may arrive.

Elsewhere, the dialog needs to save these values to settings and restore them at start. It also needs a timer or watcher to call `FollowPorts`. The tests now share one settings store, so each test, and each loop case that expects a first start, must forget the saved settings first. Otherwise the previous case's port leaks in. The dialog's fixed size and the accessibility checks also change with the dialog's other new parts, and those tests need adjusting too.

Tests should pin down the following. A saved port is restored by its by-id identity even when its path changes. An absent saved port shows up selected and marked missing, not replaced. A refresh that only adds or removes other ports keeps the same selection. An unchanged refresh leaves the box alone. Baud rate and IP fields come back as they were saved.